The positions-text test for ComputeEphemeris checks only four dates (mid-June of 1900, 1950, 2001 and 2100), all at noon. That leaves most of the supported calendar unexercised: leap days, century boundaries, month ends and other clock times could produce malformed fields and nobody would notice. I want the format guarantees checked for every single day across a wide span of years, at varying hours. Those guarantees are twelve three-digit fields no larger than 360, valid motion marks, the Sun, Moon and Lilith direct, and the node retrograde. The ascendant buffer should also always hold three entries.

Right now the PositionsText test builds EphemerisFiles from SourceData(""), creates a Program, and calls ComputeEphemeris for four years on 15 June at 12:00. It asserts a length of 48. For each of the twelve fields it checks three digit characters followed by either kDirectMark or kRetrogradeMark. The marks at positions 3, 7 and 43 must be direct and the mark at 47 retrograde. That is a sound description of a valid positions text, but four samples on one day of the year at one hour prove little. It also never checks that a field stays within 000..360, so a rounding slip producing 361 or higher would pass.

I want a sweep over every calendar day from 1600 through 2400, with a clock time that changes daily. Calling ComputeEphemeris that often means going through the Program and the file layer on each call, and that is probably far too slow for hundreds of thousands of dates. So I load the tables once with files.Load() and call EphemerisFor directly on the loaded EphemerisData. The result's positions and ascendantBuffer then give me both things to check. The orbit-lookup tests elsewhere in this file still cover the ComputeEphemeris path, so losing it here is fine.

To keep the loop readable and the failure messages useful, I move the format rules into a predicate returning ::testing::AssertionResult. On the first failure it reports the length, the offending field number and its digits, a bad mark, or which fixed mark is wrong. For the range check I convert the three digits to UTF-8 with cp::ToUtf8. I verify they are all digits with std::all_of, and only then call std::stoi, so stoi never sees garbage. This needs <algorithm> and <string>. The fixed-mark rules stay the same as today.

The date enumeration needs a DaysInMonth helper with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. This matters because 1700, 1800, 1900, 2100, 2200 and 2300 are not leap years, while 1600, 2000 and 2400 are. The span therefore covers both the ordinary and the exceptional century cases. I use ASSERT rather than EXPECT inside the loop, so one regression stops the test after one clear message instead of flooding output with thousands.

For the hour I use the running day count modulo 24, with minute 30. That way every hour of the day appears across the sweep and the combinations shift from day to day. Values are cast to std::int16_t to match EphemerisFor's parameters, probably the same types ComputeEphemeris takes. Each date also asserts that ascendantBuffer has exactly three entries, since that is the other output the result carries.

Finally, I pin the total day count to 292560, which is 801 years times 365 days plus 195 leap days. That guards the enumeration itself: a broken leap rule or off-by-one in the loop would change the count rather than silently test the wrong set of dates. The existing RoundedPlacesKeep360AndLeadingZeros test stays as it is, covering the exact rounding cases.